compose's --picture option only takes a named file, so a picture or animation cannot be piped in from another command. It should accept "-" to read standard input. compose must still refuse to write its output over the picture it reads, including when standard input is redirected from the output file.

Today RunCompose passes each picture path to ReadPictureRows. Before writing, it checks SameFile(value, output) so a picture is not overwritten by the message made from it. Once "-" means standard input, that path check has nothing to compare, yet the shell could still redirect stdin from the very file named by -o. So I want IsFileAt, which asks whether the open device is a regular file that the output path also names. On Unix I fstat the QFile's handle and compare st_dev and st_ino with the followed path. Comparing file names would not work for a redirected descriptor, because its QFile probably has no name. Elsewhere I fall back to the QFile's own fileName and SameFile.

A pipe or terminal is not S_ISREG, so it never matches. The header needs a forward declaration of QIODevice. Tests should pin down frames from stdin, messages that name "standard input", a refusal when "-" is given twice, and redirection from the output file.